Columns in our item views that show only icons have empty header titles, so a screen reader announces nothing, or something meaningless, for them. Each such column should have a spoken name that views can give by position, so blind users know what the column holds.

TColumnTitlesModel keeps one QStringList of titles and answers headerData with that title for DisplayRole and with CellAlignment for TextAlignmentRole. An icon column is given an empty title so nothing is painted, and for the accessible role it answers nothing, which leaves it unnamed to assistive technology. I don't want to give those columns visible titles, because that would change the look. So I add a second list, spokenTitles_, indexed by column like titles_. A protected SetSpokenTitles lets subclasses fill it, taking the list by value and moving it in, which is why <utility> is needed.

headerData then answers Qt::AccessibleTextRole from that list, but only when the visible title is empty. A list shorter than the column count must not be read past its end, so the code checks section < spokenTitles_.size(). Columns that have titles keep their normal behaviour. A test should check three things: an untitled column gives its spoken name, a titled column ignores the list, and a column past the list's end gives nothing. Views with icon columns still need a look to see where they should call the setter.